A connection can hang far longer than intended while it waits for a reply. The per-connection inactivity time-out only catches total silence. A server that sends a stray byte now and then, just often enough to reset it, keeps one reply open without end. I want a limit on the whole reply, measured from the moment its command is sent, so such a server gets cut off. Tests need to be able to make this limit small.

Today TIdTimeouts holds two values: ConnectMs for the whole connect attempt, and InactivityMs (60000) for any stretch with no byte moving. Every wait after connecting is bounded by InactivityMs alone. A server that trickles a byte just before each inactivity window ends resets the clock every time, so reading one reply never finishes and never fails. The gap is that nothing bounds the reply as a whole.

I am adding ReplyMs, 120000 by default, next to the other two. A connection takes it when it opens, as it does the others, and tests shrink it in the same place. The header comment should then say "these values" rather than "both". The reading side probably builds one deadline from ReplyMs once the command has gone out. Each wait would then take whichever comes first of that deadline and a fresh inactivity deadline, which is what TDeadline::Before is meant for. A value of 0 keeps meaning no limit. A test should pin down that a server trickling bytes inside the inactivity window is still cut off once ReplyMs has run out.